Several places that draw off-screen (the arcade surface, the pixel reader, the clock's map bitmaps, the checklist and edit-bar strips) each hand-write the same GDI steps: fill in a 32-bit top-down BITMAPINFO, make a memory DC, select the bitmap in and remember the old one, then later restore it, delete the bitmap and DC, and clear the handles. The copies have drifted apart and are easy to get wrong on failure paths. I want the arcade surface setup and teardown to use one shared way of doing this, so behaviour stays the same but the cleanup rules live in one place.

CreateArcadeSurface makes a memory DC compatible with the given dc, sets MM_TEXT, builds a 32-bit BI_RGB DIB section of ArcadeSurfaceWidth by ArcadeSurfaceHeight with a negative height so rows run top-down, and fails if either the bitmap or its bits pointer is null, deleting whatever it made. On success it stores the previously selected object in Screen.keptBitmap, zeroes the pixels and blacks out the picture rectangle. ReleaseArcadeSurface reverses this by hand: it selects the kept bitmap back, deletes the bitmap and the DC, and nulls the three handles. The clock, the pixel reader and the strip code repeat nearly the same steps, which is why I am moving to shared helpers for creating a top-down bitmap, selecting it into a fresh memory DC, and freeing the trio.

With the helpers, the arcade code creates the bitmap first and then asks for a memory DC with it selected, with Screen.keptBitmap filled in. If that returns no DC I delete the bitmap, if there is one, and return -1; the DC cleanup moves into the helper. I set MM_TEXT after selection rather than before, which does not matter for a memory DC. The real edge case is the bits pointer: the old code checked it explicitly and the memset depends on it, so I need the bitmap helper to return null whenever it cannot hand back bits, and the select helper to return no DC for a null bitmap. I still need to confirm both. Screen.keptBitmap should probably be an HGDIOBJ to match what the helper writes, as the edit-bar strip now does; that needs a look in the struct.

Teardown becomes one call, but it must restore the old selection, delete bitmap and DC, and null all three pointers just as before. Otherwise the surfaceDc guard at the top of ReleaseArcadeSurface would see a stale handle on a second call. A test should check that init, release and init again work. It should also check that the surface starts all zero, that pixel reads through ReadPixels still come back top-down, and that a null dc still returns -1.